The configuration sheet always prints the analog input's trigger level and return level in volts with a decimal point, for example "11.5". The window shows these values with a decimal comma in Italian, German and Spanish. A sheet made in one of those languages should print "11,5" and "10,5", matching what the user sees on screen. English keeps the decimal point.

Today the sheet builder formats volts with a free function, volts(). It parses the text with config::parseVolts, treats anything unparsable as 0, and returns QString::number of the result. QString::number always uses a '.', so every language gets a decimal point. The writer has the language texts but does not know which language code it is working in, and buildSheet only passes it the texts and the secrets flag. I want the writer to know whether the language uses a decimal comma. So SheetWriter will take options.languageCode, set a flag for codes 2 to 4 (Italian, German, Spanish), and volts becomes a member that replaces '.' with ','. The fallback to 0 V stays. I am deliberately not going through a QLocale. It could add group separators or rounding I don't expect, and the window's own convention is simply point versus comma by language. A code outside 2–4 keeps the point.

The call sites in inputSection for Rep_Level and Rep_Return_Level must switch to w.volts. Any other volts callers in the builder probably need a look too. The test should build the sheet from a configuration with an analog level that has SMS enabled, in each of the four languages. It should collect the values under the localized Rep_Level and Rep_Return_Level labels and compare the first two against "11.5"/"10.5" for English and "11,5"/"10,5" for the others.